Today the rendered picture is always the window's client area, and drawing always needs a visible window on a real display. For frame capture and headless tools, I want to render at a fixed picture size and aspect ratio, scaled to fit and centred between black bars in any window. I also want to render with nothing shown on screen and no display server present.

Today DisplayConfig only describes the window: its title, windowed or full screen, and cursor visibility. Whatever size the window ends up, for example a desktop-sized full screen, becomes the picture's coordinate space. That makes frame-exact captures depend on the machine. I am adding a picture width and height that default to 0 x 0, so existing programs keep following the client area. When they are set, the renderer keeps that size and aspect and letterboxes it into the window. Tying the picture to the window size instead would break full-screen use. I also need to decide what happens when only one of the two is set; it should probably be rejected or treated as unset, and I have to check how the renderer handles it.

The offscreen flag selects SDL's offscreen video driver so no display server is needed. The renderer and window creation code still need a look to honour both settings. Since a capture drives frames itself, runProgram gets an optional RunFramework that replaces gameLoop. Tests should pin down that 0 x 0 follows the window, that a set size is preserved and centred, and that offscreen creation works headless.